The desktop platform header does not pass the project's formatting check, so it gets in the way of turning that check on or keeping it clean alongside the new simulated desktop work. In the show-command enum, one trailing comment sits right against its comma while the others are aligned. The bigIcon declaration also runs longer than its wrapped neighbour fileIcon. Bring the header into line with the formatter's output without changing any declaration or behaviour.

Right now the ShowCommand enum aligns its trailing comments to the column that works for most enumerators. ShowMinNoActive is the longest name, and its comma runs straight into the comment with no space between them. The formatter wants at least one space before a trailing comment and then aligns the whole block. So every comment in the enum moves one column right, ShowMinNoActive gets its space, and the comment texts stay exactly as they are. Lower down, the pure virtual bigIcon puts its whole parameter list on one line. The fileIcon declaration right after it already breaks before the Colour parameter and aligns it under the opening parenthesis, which suggests bigIcon simply runs past the configured column limit.

I could hand-tweak only the missing space, or add a format-off guard around the enum to keep the old alignment. Both would leave the file out of step with the tool, and the next automated pass would fight them. So I take the formatter's output as-is: realign the comment column and wrap bigIcon after the size parameter, matching fileIcon's style. This lines up with the lint-related NOLINT being added to WindowId's defaulted comparison elsewhere.

Nothing semantic changes. Enumerator order and values, the [[nodiscard]], const and pure-virtual qualifiers, and the parameter types all stay identical, so overriders such as a simulated desktop need no changes. No behavioural test is needed. The check worth keeping is that the formatter reports no diff on this header and that everything still compiles.